Tests for reading legacy databases have no convenient way to build one. Today each test must hand-assemble the extension table, the field table with its memo file, and the index parts, then wrap them in the legacy container. We need a test helper that takes plain extension and field rows, including deleted ones and empty content, and produces either the separate parts or a complete legacy file with an optional header.

The test utilities can already write DBF tables, FPT memo files and the outer legacy container through WriteLegacyFile, which joins a list of parts under a header. Nothing yet knows the layout of a legacy database: an extension table with EXTENSION, TYPE, NAME and MODIFIED columns, then its index, then a FoxPro field table whose CONTENT column is a memo, then the memo file and the field table's index. I will build both tables from simple row structs that hold every value as text, so tests can state numeric columns like MODIFIED and FIELD directly. Both tables set tableFlags to 1 to mark that they have an index, and the field table takes signature 0xF5 because it has a memo.

Empty content writes block "0" and adds nothing to the memo. Any other content is added through FptWriter and stores the block number it returns. Index parts get filler bytes because the reader probably never parses them. I expose the parts separately so tests can damage or reorder a single part, and a wrapper builds the whole file. A test should check that deleted rows, empty memos and memo block numbers come back as expected.